The main window's font and colour items in the settings menu (main window font, background colour, hyperlink colour, found-text colour, dialog font) look usable but do nothing when clicked. They should show as unavailable until their dialogs exist. The window should also stop declaring keyboard handlers that aren't wired up yet.

Today TMainForm declares five appearance handlers, miFontConfigClick through miDialogFontConfigClick. Their bodies are empty, and BuildModuleAndOptionMenus wires them to the five options actions. The user gets a live menu entry with no effect. The class also declares FormKeyDown, FormKeyUp, FormKeyPress, BrowserKeyDown and BrowserKeyPress, even though the keyboard work hasn't been done. I'd rather drop these declarations and bring the handlers back with that work than leave them as promises.

I'll delete the empty definitions and pass nullptr as the handler to MakeAction. The miFontConfig and related members stay, so language files and other code can still reach them. I still need to confirm that MakeAction disables an action when it gets no handler. The header comment will rely on that. I'll also check that nothing else calls the removed keyboard methods. While I'm here, I'll make SetIntegerProperty's empty body say why: no integer property exists, so the value is ignored, the same way an unknown key is. A test should check that all five actions exist and are disabled, and that miHrefUnderline stays checkable and enabled.